Today a filter's kind (WAV impulse response or .fir) is found out by opening the file once while the command line is checked, and then again when the run reads it. Checks are skipped for pipes, so a FIFO can't serve as a filter for a batch. Each filter file should be opened exactly once. A blank filter name should give a clear error.

At present, option parsing calls IsWavFilter on any regular file to validate --engine and to refuse --filter-channel, --filter-gain or --normalize on a .fir. That opens the file a second time, separate from the run's own read, and for pipes the check is skipped entirely. I am dropping IsWavFilter. The parser will note which scaling option was given and still refuse it with a design, and the other checks will move to after ReadFilter, where the TFilter already knows whether it is long. ReadFilter, in the file shown, becomes the single place a filter is opened, so it must reject bad input itself.

An empty or blank name would otherwise fall through to TFilterFile with a confusing open failure. So I am making ReadFilter throw EGeneralError("no filter file name given") when IsBlankName holds. Callers should probably turn that into a usage error. The header comment should mention this new throw. For this, the file needs Errors.h, and it includes WavHeader.h, probably for IsBlankName. Tests should pin the blank-name message. They should also cover a FIFO filter being accepted where it used to be refused.